The gate's handshake has changed, but the fuzz target for it has not caught up. The gate no longer takes the run's secret inside the hello and no longer hands out a run token. Instead, each side proves the secret to the other's challenge, and the link stream carries a proof of that same handshake. The gate also drops held connections, by address, when too many pile up. The fuzzer should play a master that knows the secret, exercise floods of idle connections from several loopback addresses, and check the stricter rules for when a scenario or goodbye may happen.

Today `FuzzHandshake` works like this. It splits the input at the first byte's share. It opens both streams with `ConnectWithin` to the gate's endpoint and writes the control bytes as they are. It then reads one answer. If that answer is a three-field "ready", it expects the secret somewhere in the control bytes and keeps the third field as the token. Every "@TOKEN@" in the link bytes is replaced by that token. In the `Next` loop, a scenario must find the token in the link bytes, and a goodbye must find the secret somewhere in either stream. The seeds carry `kSecret` in the hello and the bye. The gate's handshake timeout is 300 ms.

None of that matches the gate any more. A hello now carries a mode and a nonce, not the secret. The gate answers with a challenge holding its own nonce and its own proof, and expects a proof back. The link message carries a proof tied to the purpose and both nonces, and a bye goes through the same exchange. A mutator can never produce these proofs, so "the secret appears in the bytes" is no longer a meaningful property. Without help, the fuzzer would only ever see refusals. The other new behaviour, the bounded set of pending connections dropped by address, has no input that reaches it at all.

So I let the harness do the cryptographic part and leave the framing to the fuzzer. An "@PROOF@" mark in the control stream splits it. Everything before the mark is sent. If that prefix parses as a hello with four fields or a bye with three, I take the purpose and the last field as the master's nonce. I then wait for the challenge and check that the slave's proof matches the one I compute from the derived key. Only then do I send the master's proof; the bytes after the mark go on whenever there is a mark. "@LINK@" in the link stream becomes a whole link message. Its proof is empty unless the control handshake was proven. I considered handing the fuzzer the key so it could form proofs itself, but mutation would never hit a valid one. Marks keep the surrounding bytes under fuzz control.

For the flood, I add a second header byte. Its low four bits give how many idle connections to hold, and its next two bits pick 127.0.0.1 to 127.0.0.4 as the source. Both streams of that input come from the same address. I bind each socket explicitly, so the gate sees distinct peers. A deque keeps eight more connections open than the gate's pending limit, closing the oldest as it grows. I raise the handshake timeout to 2000 ms so the held connections actually stay pending long enough to overflow.

Edge cases I need to handle:
- Input under two bytes returns early.
- With no mark, or with a prefix that asks for nothing, I do not wait for a challenge, because that read would only stall.
- A malformed challenge leaves the stream unproven.
- The secret grows to a longer string, probably to satisfy whatever the key derivation expects.
- `Encoded` moves up so the harness can use it.
- The seeds are rewritten with a fixed nonce and the marks. The stranger link gets two zero header bytes, and a new "flood" seed holds fifteen connections from the same address its master then comes from.

The checks then pin down several rules:
- The challenge's slave proof must match the expected one.
- A scenario is allowed only when the control stream was proven, its purpose is not "bye", and a link mark was present; both descriptors must still be open.
- A goodbye is allowed only when the stream was proven with the purpose "bye".
- The gate must keep answering under the flood without a fault.